The battery-bank picture in the design report prints its two count labels, series per string and parallel strings, as fixed Chinese text. So a translated report still shows Chinese in that picture. These labels should follow the report's language like the rest of its text.

Today DrawBank writes "每串 %1 个串联" above the strings and "共 %1 串并联" below them with QStringLiteral. Those strings never pass through translation. The other report pieces are being moved to translated texts under the Report context. I'll do the same here: a local Texts struct declaring Q_DECLARE_TR_FUNCTIONS(Report), and Texts::tr for both labels. That keeps them in one translation context with the rest of the report, so translators see them together, rather than each file having a context of its own. It needs QCoreApplication included for the macro.

The %1 placeholder stays in each string, so a translation can put the number wherever its grammar needs it. The .ts files will need these two entries added in the Report context. A test should render the picture with a translator loaded and check that the translated labels appear with the right series and parallel counts. It should also check that, with no translator, the Chinese text is unchanged.